Today the scanner writes out the full display text of every real number it reads, even though most of those numbers are only copied onward or printed later. The scanner should keep just enough to build the text when it is printed. The printed text must stay exactly as it is now, and the scanner tests must still confirm it.

Right now `Scanner` holds `number_text` and `number_length`. The pipeline copies them into a `ScannedNumber` through `take_number`, and the text array is 23 bytes wide. The text is made with `format_decimal`, which does two jobs in one call: it rounds the mantissa to six digits, and then it writes those digits out. I want to split it into `round_decimal` and `write_six_digits`. The scanner then only stores the value, the rounded digits, the leading exponent and the sign in `ScannedNumber`. It still stores the full text where the digits cannot settle it, which happens when `round_decimal` fails. In that case `length` is nonzero. This shrinks the text array to 17 bytes. Since `Scanner` now holds a `ScannedNumber` directly, the pipeline can just assign it and `take_number` can go.

`put_scanned_number` has to branch on `length`. When the room check fails, it falls back to a new slow path. The scanner test also needs updating. For each FLOAT, it should rebuild the text from whichever form was stored and compare it against `format_number` of the value. It should also check that `number.real` matches `token_value.real`. That covers both forms, and it covers zero, where `rounded` is 0 and the text is "0".